Start-up loads the symbol table, the system strings, the menu sounds and fonts, but never the bowling database on the disc. Anything that needs that data has nothing to read. Start-up should load the database before the front end comes up. The disc check should refuse a disc that has neither the database nor a local copy, and should name the missing file.

Right now OrbMain warm-resets the memory card, changes to GAME_DATA_FOLDER and loads the system text and menu sound wads. The database folder is never visited. I want to change to the database folder first, call the database loader from the BowlingDb module, and then switch back to the data folder. The wad loads after it then keep working without changes. Keeping the directory change inside OrbMain, and not inside the loader, fits how the wads are already loaded. The start-up comment and the new folder constant live in the OrbMain header.

CheckDisc has to learn about the database too. Otherwise a disc without it passes the check and start-up fails later. A local database file stands in for the disc copy, so the disc file should only be required when there is no local one. Tests should pin down three cases. A missing database is named in the error. A local-only database still moves on to report the missing strings. Case-insensitive names are accepted. The existing good-disc fixtures need a database file added.